When a site file lists pollutants, the export writes only the site's own files: the points table, the grid data and the overall map. Nothing per pollutant comes out, so someone assessing several pollutants has no table comparing them and no map for each one. The export should also write an assessment table and, for every pollutant, its own PNG and SVG map. If a map cannot be drawn, the error should name the pollutant. Builds without Qt should say in a note that these maps are missing.

Right now MakeSiteFiles takes only the plan and the result. It fills SiteExport with the site's files. When VMK_HAVE_PLOT_QT is defined it also draws map.png and map.svg from a MapScene. Otherwise it adds a note. ComputeSiteFile is gaining a Pollutants vector of PollutantRun, each with its own Plan, Result and Spec. So the exporter needs that vector passed in. I add it as a third parameter that defaults to empty in the header, so existing callers keep working. An empty vector returns right after the site's own files, so that output is the same as before.

With pollutants, assessment.csv always goes in through AssessmentCsv, even without Qt. Under Qt, each run gets its levels from SiteLevels and its bands from SiteBands, built from that run's plan and result rather than the site's. Then AssessmentMapInput builds the map input and BuildSiteMap draws it at the same kMapWidth and kMapHeight. I wrap any MapPictureError in a SiteError prefixed by PollutantPlace, so the user knows which pollutant failed. For file names I want a small public helper, PollutantMapName, so the writer and the tests agree on "map-<FileName>.<ext>". It relies on the pollutant's FileName already being safe, and that is worth checking in the assessment code. Two pollutants with the same FileName would produce clashing names, and that probably needs a look too. The new LegendTitle default in SiteMapInput probably lets AssessmentMapInput label the legend in the pollutant's units.

Tests should pin down three things: no extra files without pollutants, the file order and names with two pollutants, and the Qt-less note.